The window header is hard to follow for someone new to the GUI layer. Nothing explains how a Qt event or signal becomes a call to one of our handlers. Nothing says why so many of the virtual hooks in Window are empty, so a reader cannot tell whether the base class forgot to do something there. The member of a template item is also named fieldSpec, which doesn't match the ControlTemplate type it points to. I want the header to describe the event path and the intent of the empty hooks. I also want the template item's naming to be consistent with that type. Behaviour must not change.

Right now an event goes through several stages. EventBridge in window.cpp turns a Qt event or a widget signal into an Event and runs the target's Dispatch through Protect. An override of Dispatch can consume the event. Otherwise the base Dispatch calls the typed handlers such as KeyDown, Resize or QueryClose. Control notifications go to the owner window as WM_COMMAND or WM_NOTIFY, and buttons and menu items are resolved by name through the run time. None of this is written down in one place, so I'll put an overview at the top of the header, before the existing description of Window. It should also say that dialogs, data windows and the MDI shell are windows and follow the same route, so nobody goes looking for a separate path for them.

The empty virtuals look like gaps but they are on purpose. The platform has already shown, moved or painted the widget by the time a handler runs, so the base Resize and its siblings have nothing left to do. BeforeDestroy is empty because the base window holds nothing that has to be released before its widget goes. ExStyleChanged is empty because the base widget shows none of the WS_EX_ bits. I'll put a short note beside each of these so nobody "fixes" them by adding code.

TemplateItem::fieldSpec points to a ControlTemplate, and the name is unclear next to that type. I'll rename it to controlTemplate. Every use has to change with it: TemplateWidget, FindTemplateItem, the template constructor of Control, and the loop in BuildControls that fills templateItems_. In BuildControls and in the second Control constructor, the local ControlTemplate variables are also called fieldSpec, so I'll rename those to control. The rename is mechanical and only reads data, so the compiler catches any use I miss. No new test is needed. The existing dialog tests that bind controls by id and build radio groups and label buddies from templates should pass unchanged, since they already cover those code paths.